The usage text for gd7-publish shows `verify release` with no options, so it never mentions giving verify the build directories that each version came from. It also gives no hint of how to serve a release locally for a test. Users who follow the example cannot check a release against its sources, and have no route to try it out.

The Usage string walks through a release: full for 1.0.0, patch from 1.0.0 to 1.1.0, then verify on the release directory alone. Verify probably now takes per-version build directories as `--build VERSION=DIR` pairs, so it can compare what was published against what was built. The example should show that form, using the same build-1.0.0 and build-1.1.0 directories as the earlier steps, so the whole walkthrough hangs together. Adding another standalone option line would be less useful than showing the real invocation in context.

I also want to mention the serve-release helper under tools. Its invocation is port 8080 plus the release directory, and it serves on 127.0.0.1, which is enough to point a launcher at it for a test. This is text only, but I still need to confirm that verify's argument parser accepts repeated --build options and the VERSION=DIR form, and that tools/serve-release takes its port and directory in that order. A test could check that the usage output contains both new lines.